A Modbus connection only holds off reading while a whole frame waits or the connection is paused. When a client half-closes its stream, the end of the stream can be noticed while an answer is still unsent, so the last answer may never reach the client. Reading should also wait until every answer has actually left.

Today settleReading lets Qt read on once a waiting frame has been answered, unless the connection is paused. The class comment above ReadBufferBytes promises that the end of a half-closed stream is seen only after the last answer. That holds for the frame but not for its answer. sendAnswer can leave bytes unsent below the pause threshold, and Qt then reads on and may report the end of the stream while those bytes are still queued. Whatever handles that end probably closes or tears down the connection, and the answer can be lost. I tie reading to "no answer unsent" as well. I prefer this to deferring the close in the disconnect handling, because the read gate already exists and keeps the reasoning in one place.

settleReading probably needs to check the socket's pending write bytes. bytesWrittenSlot then has to call it again when the buffer drains, so reading resumes. Both comments need to say "an answer unsent". A test should half-close right after one request and check that the full answer arrives before the server closes.